The M-Bus frame constants (long-frame start and stop bytes, the long-header CI, and in other places control codes and the checksum sum) are defined separately in the decoder, the link layer and the request handling. These copies can drift apart. They should come from one shared definition.

The decoder has its own anonymous-namespace copies of kLongStart (0x68), kStop (0x16) and kCiLongHeader (0x72). The link layer and the request-handling code redefine the same bytes, and the link layer also has a private Sum helper. I want a single frame header that all three include, with a using-directive for mbus_frame. I prefer this to keeping each file's list in sync by hand, because a typo in one copy would only show up as frames that silently fail to parse. The decoder keeps what is only its own: kLengthPos, kUserDataPos, and the CI codes for errors and short or no-header replies.

I put the using-directive in the first unnamed block. Later blocks are the same unnamed namespace, so they probably still see it. I need to check that the shared header does not also declare names like kCiShortHeader, which would make them ambiguous. A test should decode a known long frame with a valid checksum and still reject a bad stop byte.